The PostgreSQL return-import test, and the server import code and benchmark that go with it, do not follow the project's formatting style. Long string literals, chained calls such as `.text(0, 0)` and `.arg(...)`, wrapped argument lists, one-line `if`/`else` chains and trailing comments are each laid out differently from what the formatter produces. Any later edit or formatter run then pulls in unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, messages or SQL, so later diffs show only real changes.

The test for importing bank returns on the server is laid out differently from what the formatter writes. I can see the gaps. `kColumns` keeps its first string literal on the declaration line and lines the second one up under it. The query in `serverRows` breaks before a `+`. `logLines` and the `RETORNOS_IMPORTADOS` count hang `.text(0, 0)` or `.text(0, 1)` off the closing quote of a split literal. The `QFAIL` in `initTestCase` breaks before `.arg`. The two `QCOMPARE(cli(...), 1)` calls spill `&err` onto its own line. The round loop puts `++kept`, `++done` and the `QFAIL` on the same lines as their `if`/`else` conditions. None of this changes what the code does. It only differs from the layout the formatter would choose.

The cause is just that the style was never applied. I want no behavioural edits mixed in, so the task is to make these files read exactly as the formatter writes them. That covers the test, the import code that copies members and finds them with temp tables, the benchmark that compares against plain libpq, and the summary messages such as `erroDeLeitura` and `semLinhaDeAssociado`. Then the next real change to any of them produces a clean diff. I could adjust only the lines that look worst, but a partial pass leaves the formatter wanting to touch the rest later. So I take its output whole, even where it looks a little odd. Examples are the `QVERIFY` that now chains `.readAllStandardError()` and `.contains(...)` on separate lines, and the trailing comments in the `returnLine` list that shift right by two columns to stay aligned with the longest line, the one for "clara dos santos lima".

The edge cases are all about meaning staying fixed. Every split string literal must keep its adjacent pieces in the same order with the same spaces at the ends. For example, "WHERE " is followed by "\"OPERACAO\" = 'Retorno'", and "mas não " by "mostradas". If a space moved across a break, the SQL or a user message would silently change. This matters most where tests match on message text, like "não é um arquivo de retorno", "em uso em outro computador", "Nada foi importado e o arquivo manteve o nome." and "já foi importado". The user messages in the summary code must come out byte-for-byte the same. The `"   12abc  não é linha de associado"` line in the test must keep its inner spacing, since it checks that a non-member line is rejected.

The `if`/`else if`/`else` chain in the round loop needs a careful look. Splitting each branch onto its own line is safe only because each branch is a single statement. The `QFAIL` in the final `else` stays the only statement there. The following `if (!QFile::exists(file))` stays outside the chain, so the counting of `kept` and `done` is unchanged. Likewise, the `QCOMPARE(cli(...), 1)` calls must still take `&err` as the second argument of `cli`, not of `QCOMPARE`.

Nothing else needs to change with this. No function, signature, SQL statement or message is added or altered. The benchmark's `PQexecParams` call, its inserts into `ASSOCIADOS` and `RET_DEBITO`, its `importarNoServidor` call and its `printf` only get rewrapped. The same holds for the temp-table statements in `copyMembers` and `findMembers`.

For checking, the existing tests are the guard. The server-return suite should pass exactly as before under pg_virtualenv: `serverRows` against `folderRows`, the `logLines` counts, the locked-table failure, the concurrent import where exactly one process wins, and the interrupted-rounds loop. Beyond that, running the formatter again over these files should change nothing. That is the real condition that shows this work is done.